The pipe-name test mixes the published FNV-1a 64 vectors with an extra "abc" case whose expected hash sits above the comment naming the published vectors. Trim the table so every hashed expectation comes from those vectors, with no redundant case to maintain.

The NomeDoCano suite checks nome_do_cano over a table of CasoDeNome entries. An absent name and an empty name both map to PADRAO. A non-empty name maps to PADRAO plus a dash and the 64-bit FNV-1a hash of its bytes, in hex. The "abc" entry sits above the comment that introduces the published vectors, so it is not one of them. It adds nothing that "a" and "foobar" do not already pin down: the hashing and the hex formatting are the same. I drop that one entry and leave the comment and the published vectors where they are.

This runs alongside a wider pruning of assertions in other test files, so I keep this file's edit to this one entry. After the change, the table should still cover the absent case, the empty case, the single-byte vector and the multi-byte vector. Those are enough to fix the default name, the separator and the exact hash.